The fuzz harness for request-line parsing does not yet cover the new step that takes the header block off the input buffer and leaves any body behind, or the ordered classification the dispatcher uses to pick a request form. Arbitrary input should exercise both and check they agree with the existing parsing and classifiers.

CheckLines already finds End with FindHeaderEnd, confirms the block ends in a newline inside the buffer, and checks HeaderBlockCount against Lines. CheckClassifiers calls each boolean classifier at least once, and Http already holds the HTTP verdict. I will call CaptureHeaderLines on the same buffer and check three things. Consumed never exceeds the buffer size. The captured lines number no more than Lines, which should hold because they come from a prefix of the buffer, less the ending empty line. When a header end is found, Consumed equals End. When no end is found, the capture consumes the whole buffer, so I only assert the bound there. Checking Consumed against End is the part that matters, because a wrong count would drop or keep body bytes.

For dispatch I call ClassifyFirstRequest with the session method enabled so every branch can be reached. I then require that frqWebSocket implies IsWebSocketUpgrade, and that orqHTTP from ClassifyOtherRequest implies Http. These are implications, not equivalences, because the order lets an earlier form win. That keeps the checks true while still catching a classifier that disagrees with its own building block.